This file keeps its own copy of the feature-type number for reach, a bare constant of 27. Other code in the project uses the same number for the same thing. Copies like that can drift apart without anyone noticing. The reach lookup when writing a creature's size should use the project's one shared definition of feature types, not a local number.

Right now WriteSize starts reach from space.reach. It then asks the character for a chosen feature of type kFeatureReach, which is a file-local constexpr set to 27. If one exists, its feature data overrides reach. The number is correct only because it happens to match the feature-type table somewhere else. Nothing ties the two together. Similar local copies of feature types and character-variable numbers are being replaced elsewhere: the Charisma-to-saves type, the dynamic group 38, and the variable indices in DHandBook. I want this file to follow the same pattern. So I'll include DFeatureInfo.h, drop the local constant, and pass DFeatureInfo::kFeatureReach to GetFeatureWithType.

The behaviour should not change. I need to confirm that DFeatureInfo::kFeatureReach really is 27. I also need to confirm it works as the type argument GetFeatureWithType expects, whether it is an enum or an int. Nothing else in this file should still use the old constant. A test should pin down that a character with a reach feature writes that feature's data as "reach". Without the feature, it should write the space's default reach.